The report window creates the spots and songs reports, but the only output is the report itself. Users also want exports that they can configure, for example which columns the plays export contains. They want to set these up from the report window on both GTK and Windows, and they want an exported file written whenever they press Create. Once a run writes exports, the user should be told so before the window closes. Without this, anyone who needs the data in another tool has to rebuild it by hand from the reports.

Today the GTK report window has RunSpotsWaiting and RunSongsWaiting. These wrap RunSpotsReport and RunSongsReport directly, show the wait cursor, and are handed to ReportDialogCreate as kWaitingRunners. When Create returns 1, the window simply ends the modal loop. I want every report run to produce its exports as well, so instead of the plain report functions the waiting wrappers call through a runner pair that also exports, kExportingRunners.spots and .songs. That keeps the cursor handling in one place and leaves the shared ReportDialogCreate untouched. The other option, exporting from ReportDialogCreate itself, would tie the shared dialog logic to the exports module. The Win32 dialog gets the same swap, so both platforms behave alike.

After a successful Create I show the export-run message before EndModal. The user then learns what was written while the window is still up. The GTK call takes no owner argument; the Win32 call takes the dialog handle. I need to confirm that the GTK version picks up the current modal owner.

To reach the exports settings, I add a menu button to the GTK window next to the caption, right after ReportDialogFill. On Win32 I use a system menu entry instead, handled through WM_SYSCOMMAND. Export settings have to be loaded at startup, which WinMain now does; I probably need to check that the GTK program does the same. The GTK self-test should open the exports dialog through the menu button. It should check that the button does not take the focus and that the texts fit across fonts. It should also check that an unknown plays column such as "nonsense" is refused with a message naming it, after which the dialog stays open and the focus sits on the columns edit.